Text drawing is slower than it needs to be. Each time a string is drawn, measured or asked for its line height, the font is built again from the current bold, italic and size settings, and its metrics and text layout are worked out again. A caption with a halo draws the same string seven times in a row, so the work repeats seven times. Text-heavy screens should redraw faster, with the same font choice, the same baseline placement and the same reported line heights and string widths. Changing bold, italic or size must still take effect on the next draw.

At present `Surface::font()` is const and builds a fresh `QFont` from `kFontFamily`, `textSize`, `bold` and `italic` on every call. `Graphics::textHeight` builds a `QFontMetrics` from it, `stringWidth` builds a `QFontMetricsF`, and `drawString` builds the font, passes the string to `drawText` at the baseline point, then builds `QFontMetrics` again so it can use `boundingRect` for the changed area. None of this is cached, so a run of draws in an unchanged font pays the full construction and layout cost every time.

I want the surface to own the font and its derived data and rebuild them only when a setting changes. The setters in `Graphics` will raise a stale flag, and only when the value actually differs. `setTextSize` has to clamp the size to zero or above before it compares, otherwise a negative input would look like a change every time. A lazy font getter rebuilds the font, the float metrics and the integer line height. For `textHeight` I keep the integer `QFontMetrics::height()` value so callers see exactly the numbers they see today. For layout, a `QStaticText` prepared against the font is kept and reused while the text and the font stay the same. That covers the halo case directly. Another option is a map from text to layout, but it would grow without bound for little gain. Remembering only the last string is enough here.

A `QStaticText` is positioned by its top-left corner, so I draw it at `y - ascent` to keep `y` as the baseline. The dirty rectangle comes from the laid-out width and the metrics height, starting at the same top, aligned outward and padded by 2 on every side as before. That may differ slightly from the old `boundingRect`, but it still covers the glyphs. The layout must also go stale when the font is rebuilt, even if the text is the same. Otherwise a bold toggle would leave a layout prepared for the wrong font. While I am nearby, `seeThrough` can skip unpremultiplying opaque pixels and read a mask's level from its red channel.

Tests should check that drawing after a bold or size change uses the new metrics. They should check that the same string drawn twice renders the same pixels, and that the glyphs sit on the same baseline as before. They should check that the reported changed rectangle contains the rendered text. They should also check that `textHeight` and `stringWidth` match a freshly built `QFontMetrics` and `QFontMetricsF`.